The rules for quoting a single argument live in the platform command-line code, and the wrapper's command line is assembled by hand in the queue code. The wrapper command line and its argument quoting should have one shared owner in the protocol, so the queue and the encoder cannot drift apart.

Right now quoteArgument in the platform command-line code does its own escaping. It wraps the argument in double quotes. A run of backslashes before a quote is doubled and the quote itself gets a backslash. Trailing backslashes are doubled because they stand before the closing quote. The queue's BuildArguments now builds the full ffmpeg line through the protocol's wrapperArguments, and the encoder's probing now includes the protocol's wrapper-command header too. If a second copy of these escaping rules lives in the protocol, the two copies can disagree on a path with quotes or trailing backslashes, and the split on the other side would then return a different path.

So I'll make quoteArgument a thin Qt adapter over the protocol's quotedArgument. It takes a std::string_view built from constData and size, and converts the result back with fromStdString. The QByteArray signature stays as it is, so existing callers keep compiling. splitCommandLine still needs to invert exactly what the protocol produces. The tests should pin down the round trip for embedded quotes, backslash runs before a quote, trailing backslashes and spaces, and the empty argument.